Importing a name list pulls two columns from the sheet as one flat list of texts, and every caller then pairs them into group/name rows by hand. That work is repeated and slow on large sheets. The worksheet interface should hand back the rows as entries directly, so the embedded engine can build them efficiently while fakes still work.

Today the worksheet interface offers RangeTexts, which has a default that calls Cells for each row and column, and readRows asks it for columns A and B and then walks the flat vector two at a time to build Entry values. The benchmark's fillPools repeats the same pairing. I want a virtual RangeEntries(firstRow, lastRow) on the interface whose default does exactly that pairing: it calls RangeTexts with two columns, reserves half the size, and moves text i into the group and text i+1 into the name. Fakes then need no change. The embedded engine overrides it so that repeated groups can be shared as it reads. Entry comes from the draw state header, so this file has to include it.

The loop bound stays i + 1 < size, so an odd trailing text is dropped and never read out of range. The default does not filter rows. readRows will therefore drop blank names itself, using remove_if. The override needs to return an empty result when lastRow < firstRow. A test should check that the default and the engine give the same entries in the same order, including repeated groups and blank names.